When an operator is typing in a grid cell of a child window and runs a main-window command (menu or Alt letter), the cell edit ends as the command's password, question or dialog takes the focus. Whatever the cell's change asks then opens on top of the command's box. The half-typed cell should instead wait under the command's box and carry on when the operator returns to it.

frmMain::MenuClick looks up the entry, returns early for a visible but disabled action, then calls PassGate and the entry's action. Either can open a modal box. That box takes the focus, and the grid's editor gets a FocusOut. The delegate treats this as the end of the edit and commits it, so the cell's own follow-up (a question or validation) pops over the command's box. The grid already swallows FocusOut while a refused paste shows its message. I want the same for boxes opened by a main-window command. I'll do it with a grid-side scoped counter, grid::EditsWaitUnderBoxes. While one lives, the eventFilter ignores FocusOut when the active modal widget is a box other than the grid's own window.

I put the guard in MenuClick after the disabled-action check and before PassGate, so it covers the password gate, the question and the command's dialog. I chose a counter over a bool so nested commands stay correct. It is RAII so it unwinds on throw. The window check keeps a modal grid window itself from blocking its own edit's end. A test should start typing a cell, run a menu command that shows a modal box, and check that the cell is still open with its text and that nothing from the cell opens over the box.